Some of our Italian error messages get grammatical number wrong. A bulk-insert row, a key with the wrong number of values, or a column/key mismatch in delete-by-keys can produce text like "1 valori" or "1 colonne". These messages reach users, so they should read "1 valore" / "2 valori" and "1 colonna" / "2 colonne". The row-deletion explorer already words its counts correctly, and the other messages should match it. Separately, per-key deletes on SQLite should visit rows so that each row removed sits at the end of its page, which avoids needless movement within pages.

KeyList::EndKey and DeleteByKeys in this file, and both checks in BulkInsert::EndRow, put a raw number in front of a fixed plural word. Any count of one therefore gives "1 valori" or "1 colonne". RowDeletion already solves this with a small helper in its anonymous namespace that joins a number to a singular or plural phrase. I am moving that helper into a shared header, platform/Counted.h, as Counted, and using it everywhere. RowDeletion then includes it instead of keeping its own copy. I prefer this to branching on n == 1 at each call site, because a single helper keeps the rule in one place. The "invece di %2" and "invece di %3" figures stay plain numbers, since no noun follows them.

Counted takes a qint64. In EndKey the mismatch is a std::size_t difference, so I cast it explicitly. columns.size() is a qsizetype and converts on its own. I should check what type keys.Columns() returns. In DeleteByKeys I am switching to the multi-argument arg(table, …, …). This fills %1 to %3 in a single pass, so a table name that contains a percent sign cannot be substituted again by a later arg.

The SQLite path runs one prepared statement per key, taking the keys in the order of their first value, so the pages are walked in table and index order. If I walk that same sequence backwards, each page is still changed only once. The difference is that each deleted row is then the last one left on its page, so nothing behind it has to shift. Iterating distinct with rbegin/rend is all that is needed. The choice between the Null and value statements per key does not change, and neither does the tally. I am updating the comment so it describes the reverse order and the reason for it.

The tests should cover the message text for a count of one and a count above one in each check: EndKey, both EndRow branches, and DeleteByKeys. They should also confirm that RowDeletion's wording is unchanged. For SQLite, a delete whose keys mix Null and non-Null first values should still remove exactly the matching rows and report the same overKeys and notFound tallies as before.